The instsim test helpers sit in their own namespace, zep::instsim::test. To reach the shared protocol clients from zep::test, the header re-exports each one with a using-declaration. That list has to be kept in sync by hand. The helpers should live in the same test namespace as the shared clients, so instsim tests use everything directly.

Today the header declares InstsimProcess, RunResult and RunInstsim inside zep::instsim::test. It then pulls PortmapGetPort, ReadOpaque, ReadU32, RpcClient, TcpClient, Vxi11Client, Vxi11Read, XdrOpaque and XdrU32 in from zep::test one name at a time. Any new shared client would need another using line, and the nested namespace only exists to hold a handful of helpers. I could extend the using list or swap it for a using-directive. Moving the helpers into zep::test is simpler: the shared names become visible with no aliasing, and the declarations can be deleted.

This is a rename, so every place that opens zep::instsim::test or qualifies names with it still needs a look and an update. That probably includes the matching implementation file and the instsim test sources. I also need to check that InstsimProcess, RunResult and RunInstsim do not clash with anything already declared in zep::test. A clean build of the test targets, with the existing instsim tests still passing, is the check here. No behaviour changes.